When one of the driver's interrupt status reads completes and then cannot be queued again, for example because the system is out of resources, the packet it just carried must still reach the waiting notification registration. The failure should be logged. Later registrations should keep receiving packets through the status reads that are still queued, and detaching the device should abort only those remaining reads. Losing a notification to a re-queue failure leaves the client waiting for an event that already arrived.

I need to check the order of work in the status read completion. If it re-queues the transfer first and returns early when `AsyncIO` fails, the packet in that buffer is never handed to the pending registration. That is probably the bug. The fix is to deliver the packet whatever the re-queue returns, then log "UAC IN IO ERR" with the status and drop only that slot. The other slots must stay queued so delivery continues. I will check the completion proc against this and reorder it if needed.

To test it, I must make exactly one re-queue fail. Failure injection is keyed by object and call, and the test cannot easily reach the pipe object inside the driver. Threading that pointer out to the test would be more plumbing than the case needs. Instead, `injectedFailure` will treat a null object as a wildcard, tried only after an exact match misses. That way existing per-object injections keep priority. The injection is armed after setup, when the only transfers being queued are the status reads' re-queues. A count of 1 means only the first completion's re-queue fails with `kIOReturnNoResources`.

The test should pin down several things. The first registration completes with success and its buffer holds the expected bytes. The log contains "UAC IN IO ERR e00002be". A second registration still completes with the next packet. After detach and service teardown, exactly 7 "UACInReadCompletionProc - Error e00002eb" lines appear, which shows only the slot whose re-queue failed has gone and the others were still queued until the device left.